Measuring a render's output is one of the slowest parts of a pass. libebur128's loudness and true peak and our own oversampled peak are taken one after the other on the rendering thread, and the peak and gain-reduction loops do more work per sample than they need. We want a way to measure the output on separate threads, and cheaper inner loops, with exactly the same figures as before. The level picture currently mixes libebur128's true peak and the oversampled peak in one trace. It should record them separately and still mark overs by whichever is higher.

Today `LevelMeter::add` hands each block to `ebur128_add_frames_float` and then to `OversampledPeak::add` on the caller's thread. When tracing, the output stage feeds the meter window by window and raises `outputTruePeak` from `lastTruePeak()`. The oversampled meter was also told to trace into that same `outputTruePeak` vector. So one vector holds two different measures, and the windowing logic lives outside the meter. `OversampledPeak::take` scans the whole `upsampled` vector, widening each float to double, with a single running maximum.

The main cost is that two independent consumers of the same frames run in series. I want to let the meter own a fan-out to two threads: one feeding libebur128 and one feeding the oversampled meter. Then `add` only copies the block and returns. That works only if each thread touches its own state. So the trace-window splitting moves into the meter as `addToLoudness`, which runs on the libebur128 thread and writes only `outputTruePeak`. The oversampled meter writes a new `outputOversampledPeak`. The drawing code then takes the max of the two per window, so the overs it marks stay the same. Splitting the measures is cleaner than locking a shared vector, and it lets the picture keep both readings. Threading stays optional, defaulting to off, so existing callers behave as before.

Because the threads' lambdas capture `this`, the meter must not be copied, so I delete copy and assignment. The fan-out member is declared last so it is destroyed first, before the state it uses. `finish()` settles the threads and then ends the oversampled stream. A separate `settle()` waits for all frames without ending the stream. The output stage needs it when the figures come from re-reading the written file: the trace reflects the samples as they went in, and a new meter then measures the file. `peakDb` becomes a linear `peakOf`, so both the dB getters and the per-window trace can share it. `lastTruePeak` and `oversampledPeak()` go away.

For the inner loops, the resampler should stop shrinking or clearing its output buffer, so it no longer reallocates. The buffer may then hold stale samples past what the last call produced. So `take` must scan only `frames * channels` values instead of the whole vector. I make `highest` a float and take the maximum over eight independent lanes so the compiler can vectorise it. The maximum of floats is exactly representable, so no figure changes. In `GainReductionMeter` I replace the modulo on the delay position with a compare-and-wrap. I also skip `log10` when the output is at or above the expected level. Its log would be zero or below and could never raise a reduction that starts at zero, so the result is unchanged.

Edge cases: counts shorter than eight samples go through the tail loop into lane zero, starting from the previous `highest`. A zero-frame `process` now returns 0 without touching the buffer, so `take` must not read what is left in it. That is another reason `take` is bounded by the frames just produced. Pieces in `addToLoudness` are capped by `framesLeftInWindow`, so each window's true peak is raised after exactly its own frames.

Tests should check four things. Threaded and unthreaded meters give identical sample peak, true peak, oversampled peak, loudness and range. A trace records `outputTruePeak` and `outputOversampledPeak` per window, and settling makes them complete. `take` ignores stale buffer contents beyond the frames just made. Gain-reduction figures match the old ones, including outputs louder than expected.